The Config.ini readers are out of step with the list of keys kept when Config.ini is parsed. Each reader spells out its own section, key name and default, and the kept set is maintained by hand somewhere else. If a key is read but not kept, it silently reads as its default, whatever the file says. I want every section, key and default declared once, with the readers and the kept set both built from that. I also want a test that fails whenever a declared key would be dropped.

Today the skin picture loader, the fullscreen layout and the manual loader each call readDirectory, readFileName, readInteger, readString or readColour with literal section and key names and an inline default such as "Graphics\\Skin\\", 660 or "$00000000". The image sections are formatted as "Image%1", with a hard-coded 52 in the loop, and Skin has its own kImageCount of 52. The parse keeps only what configurationKeys() selects, and that selection is a separate list with nothing tying it to those calls. Because the filter drops unknown keys quietly, a mismatch never shows up as an error. The value just falls back to its default.

I plan to put the keys in one table, with kConfigEntries for fixed sections, kImageEntries for the per-image keys and kSkinImageCount for the image count. I'll derive configurationKeys() from that table and make the readers take typed keys that look up their default there. That is better than adding the missing names to the hand-kept list, because a list can drift again. loadConfiguration will take the selection to keep as a parameter, not reach for a global. The manual loader's call to it still needs a look to make sure it matches that signature. Skin::kImageCount and the picture loop will use the shared count.

The test builds a file that sets every declared key to 7. That covers each fixed-section entry and each image key in sections 1 through kSkinImageCount. It parses the file with configurationKeys(), and each declared key must come back as "7". Section names are case-folded into a map so that each section is written once, because a later header of the same section is not read. The test also has to pin the other edge. Left in Image53, one past the count, and an undeclared Other in Common must both be dropped, which shows the filter still filters.